The QEMU executor tests start and stop the executor by calling the coroutine straight from the test body and waiting on the resulting task. A real start never begins that way: a click starts it from inside the running event loop. The other runtime and coordinator tests are moving to that model, and the disk reads that belong to a worker are now expected to be marked when the GUI thread does them. Bring these executor tests in line, so they start every operation as the application does and mark the test's own file setup, with no change in what they verify.

Today every test here calls `executor->start()` or `executor->stop(...)` in the test body and hands the task to `TaskWaiter::failureOf`. The coroutine's synchronous part, everything before its first suspension, therefore runs on the test thread outside any event loop. That does not match how the application runs a start, and it will not match what the neighbouring runtime and coordinator tests are being moved to: starting the task from within the event loop and reading its failure from the outcome. The executor tests should use the same helpers, or they keep exercising a path no user ever takes.

For a task that is started and awaited on the spot, the replacement is `outcomeFromEventLoop` with a lambda that makes the task, taking `.failure` where `TaskWaiter::failureOf` returned the exception. Where a test expects a failure, `thrownVirtualMachineError` still takes the exception pointer, so those assertions keep their form and only the source of the pointer changes. The repeated-stop check in the no-monitor test and the refused second start follow the same pattern.

One test is different. In the stop-during-start case the start task is created first and left pending while the test waits for swtpm to write its pid file and then issues a stop. That task cannot be made and awaited in one step, so I want it created from the event loop by `RuntimeIntegration::startedFromEventLoop` and kept. When its failure is read later, I can pass the held task through `outcomeFromEventLoop` with a lambda that moves it out. The expected detail, "The VM was stopped before it finished starting.", and the event list stay as they are.

The descriptor test needs two further adjustments. It opens an `InheritedFile` for the disk on the test thread; in the application that open probably belongs to the start's worker. So I wrap that open in a `GuiThreadDiskAllowance` with a reason explaining that the test does what the worker would do, and scope it to an immediately-invoked lambda so the allowance covers only that open and not the rest of the test. The swtpm half currently calls `shell(...)->start()` on a temporary. Once the start is made inside a lambda, a temporary executor would be gone while the task still ran, so the executor has to live in a named variable until the outcome is in.

Nothing about behaviour should change: the expected event sequences, states, log contents, exit codes and error texts stay as they are. The existing tests are the check. They should still show the exit status deciding the ending, the launch failure ending in the error state without `onError`, the stop sending `system_powerdown` and then `quit`, output draining into the bundle log, the runtime folder being private, and descriptors not leaking into QEMU or swtpm. If any of them now fails, the start probably depends on where it is started, and that is what this move is meant to surface.

Alongside this, the runtime service tests want `makeSession` to take a planned session, read under the same kind of allowance. The integration test's `run` needs to take a factory rather than a task. The coordinator guard tests call the async coordinator operations through `outcomeFromEventLoop`. Those changes go together; this file only needs the two new includes and the call-site changes.